When cadentor-run starts before its devices are up, as often happens at boot or when a USB interface is plugged in late, a device that fails to open makes start-up carry on without it. The run then ends as a failed, partial show. We want an opt-in way to tell the runner to keep trying at start-up for a bounded time, given as a duration such as 30s or 5m, until every device opens. Stderr should say which device it is waiting for. Ctrl-C or a stop signal must still end the wait promptly.

Today runCommandLine calls ports.load() once, and whatever it returns becomes startedWhole. A port that cannot be opened is reported through the current reporter, start-up carries on, and the exit status later says the show was not whole. Nothing retries. A show box that launches the runner from an init system before a MIDI or serial device has enumerated therefore loses that device for the whole run. The fix is to retry the load at start-up only, bounded by a user-given time, and only for the kind of failure that waiting can plausibly cure.

I'll add a --wait-for-devices DURATION option. It parses through a shared parseDuration helper from cli/Duration.h, which is probably worth its own header so that other options can reuse it. A bad value is a usage error whose message quotes the text given. I keep the original string next to the millisecond value so the notice on stderr can echo it exactly as the user wrote it. Zero milliseconds, the default, means the old single load. Under --check the wait is skipped, because check runs on the dry-run device layer and should answer immediately.

The retry loop swaps in a capturing reporter around each ports.load() but the last, so that intermediate failures don't spam stderr as errors. If the failure's id is MessageId::PortOpenFailed, it names the device once: a fresh "waiting up to … for a device: …" line appears only when the detail changes, so one message stands for each device in turn. It then sleeps until the next one-second tick. Any other failure is not something time fixes, so I replay it with showErrorMessage and give up. When the next tick would reach or pass the deadline, the loop makes one last plain ports.load() with the normal reporter, so the final failure is reported just as it would be without the option. A load that fails while capturing but reports nothing also returns false rather than looping.

For signals, I check signals.received() after each attempt. I sleep through signals.sleepUntil between hold() and release(), and I treat a false return as interrupted. Back in runCommandLine, a received signal now returns stoppedBy(...) straight after loading, so a stopped wait doesn't go on to load commands. That check also applies when no wait was asked for; it is probably harmless, but worth confirming it matches what happens later on a signal. I am relying on PortSet::load being safe to call repeatedly, which needs a look. PortSet also gains a setNotice hook wired to complain. The PortSet side of that, presumably for non-fatal messages during load, needs to be written alongside.

I am doing the arithmetic in unsigned 64-bit nanoseconds from monotonicNanoseconds. A very large duration multiplied by 1,000,000 could overflow, so parseDuration should cap its range or the multiplication should be checked. Usage text and help need the new option, with the examples 1500ms, 30s, 5m and 1h.

Tests should pin down several things. A device that appears after a couple of attempts gives a whole start and exactly one waiting line. A device that never appears ends with the ordinary PortOpenFailed report and a failed exit after about the given duration. A non-open failure stops at once with its normal message. A signal during the wait exits via stoppedBy. A bad duration is rejected with the quoted message. --check ignores the wait.